The Tavik correlated digital input FIFO primitive exposes status bits 16, 18, 19 and 20 of the CDIO status, but not bit 17, which sits beside the empty bit. The FIFO primitive base interface should offer that bit too, so every status bit of the FIFO can be read and tested through the same interface.

Today the Tavik primitive reads its status bits through `_port.statusBit`. Empty comes from `kCDIDirection.emptyBit`, and the mode and secondary flags use named constants in the anonymous namespace (`kModeBit` 11, `kSecondaryModeBit` 9). Bit 17 of the CDIO status has no accessor, so nothing in the subsystem can observe it. The bit has no known meaning, so I am giving it a neutral name, `reserved7`, rather than inventing semantics. I am adding `kReserved7Bit = 17` next to the other bit constants instead of hard-coding 17 in the call. I am not extending `kCDIDirection`, because that describes direction-specific bits and this one is only documented for the Tavik input FIFO.

Because the base class `tBaseCDI_FIFOPrimitive` gets a new pure virtual, every concrete FIFO primitive must now implement it. Other subclasses probably need a look, or they will fail to compile. The header comment listing the status bits should mention bit 17 as unnamed. A test should pin down that the accessor reports bit 17 and not 16 or 18, and that it passes the caller's status through the same way `isFIFOEmpty` does.